When the grid is saved to its own text format without Unicode, the file is written in the Windows-1252 page. Any cell holding a character that page lacks is silently damaged in the saved file. The save should instead be refused before the file is touched, with an error that names the cell, the character, and what the user can do: save as Unicode or change the text.

Today SaveToFile picks the encoding only at the very end. It passes Utf16LEBom or Windows1252 to EncodeTextFile, so nothing along the way checks whether each cell's text fits the 8-bit page. Cell text the page cannot hold is likely mangled during encoding, probably into substitute characters, and the user is never told. The CSV writer gets the same treatment alongside this. I want this format to follow the shared approach rather than inventing its own check. That approach is a TUnstorableCells object built for the chosen encoding. I compute the encoding once, up front, and keep it in a local. In the cell loop I skip empty text early and pass every non-empty cell to Note with its column and row. The column is the saved column index c, not the real one, which matches the number written into the line. After esExportDone, and before SaveFileOrRaise, I call RefuseIfAny, so the existing file stays unchanged.

I am not checking after the whole text is joined, because at that point I could no longer name the cell. For the UTF-16 case Note finds nothing, so behaviour there stays the same. Only the first offending cell is reported. A test should save a grid holding a character outside Windows-1252 without Unicode. It should expect EZvGridError naming that column and row, and an existing target file left untouched. It should also check that the same grid saves fine as Unicode.